The "Поиск работника..." and "Уходящие на пенсию..." items in the Поиск menu are still disabled, so a user cannot look up an employee in a list. They should open working search windows. There the user types a mask in which "*" stands for any run of characters and every other character, "%" and "_" included, stands for itself. Letter case should be ignored for Cyrillic as well as Latin, and an empty name should still fit "*". Searching and Russian-order sorting of large tables must stay quick.

The database layer already has a `like` function that ignores case for every alphabet. It reads "%" and "_" as wildcards and has an escape character. That is the wrong grammar for what a user types into a search box. There the only wildcard is "*", and a typed "%" or "_" should match itself. I could rewrite the user's mask into a LIKE pattern, escaping "%", "_" and the escape character and turning "*" into "%". That is fiddly, and `like` takes `QString` copies of both arguments for every row. I would rather register a separate two-argument SQL function, MaskMatch(text, mask), with exactly the user-facing rules.

The mask is the same for every row of a statement, so I split it once into a `TextMask`. That object holds the case-folded runs of code points between the stars, with one run when there is no star. I keep it with the statement through `sqlite3_set_auxdata` on argument 1. If SQLite refuses to keep it, `sqlite3_get_auxdata` still returns null, and I fall back to a local `std::optional` for that call. Folding works on whole code points: a high surrogate followed by a low one is joined before `QChar::toCaseFolded`. The row text is taken as UTF-16 straight from `sqlite3_value_text16`, with its length in bytes halved, so no `QString` is built per row. The folded text goes into a thread-local `u32string` buffer.

Matching with no star is plain equality. Otherwise the text must start with the first run and end with the last one. It also has to be at least as long as the two together, so that "ab*ba" does not fit "aba". The middle runs are searched left to right, each at its earliest position at or after the end of the previous one, and only within the part before the last run. Taking the earliest position is enough for "*"-only masks, so no backtracking is needed. Empty middle runs, as from "**", are skipped. A NULL mask gives NULL. A NULL text is matched as an empty string, so an empty mask or one made only of stars fits it and nothing else does.

The same file's `collateRussian` has a non-ASCII path that builds two `QString`s with `fromUtf8` for every comparison. A search window that sorts a big table with RU_NOCASE calls it a very large number of times. `compareRussian` already takes `QStringView`, so I decode into thread-local `std::vector<QChar>` buffers with `QStringDecoder::appendToBuffer`. Each buffer is sized to the byte count plus one, because UTF-8 never takes fewer bytes than UTF-16 code units. The ordering itself is left to `compareRussian`, so results should not change.

Outside this file, the header needs the `TextMask` declaration, its `<string>` and `<vector>` includes, and a line on MaskMatch in the function list. The main form enables the two menu actions and connects them to new slots. It also gains lazily created find and to-pension windows, a shared `showSearchForm`, and `openEditorOnEmployee` to jump to the chosen row. Those windows' queries presumably call MaskMatch, which I still need to check when writing them.

Tests should cover `TextMask` directly: exact match without stars, prefix, suffix and infix masks, "**", the overlap case, and "%" and "_" taken literally. They should also check Cyrillic case folding and a character outside the BMP. Through SQL, they should check NULL text against "*" and against a non-star mask, NULL mask giving NULL, and that a second row in the same statement reuses the cached mask correctly. For the collation, mixed-case Cyrillic with Ё and Е should sort exactly as before.